Several GUI tests prove that no second box appears by sleeping 50–150 ms, which makes them slow and timing-dependent. Also, asking for a control that does not exist only logs a failure and then hands back the window's id, so the test keeps acting on the wrong target. Both should fail or settle deterministically.

Right now `control()` calls `findControl`, records `ADD_FAILURE` on a miss and returns a `FieldId` of 0. Since 0 stands for the window, the test carries on clicking or reading the window instead of stopping. I can't use `ASSERT_*` in a function that returns a value, so I'll route it through `controlNamed`, which throws on an unknown name. I still need to confirm that it does throw there.

The negative checks are the other problem. After a focus change or `reactivate()`, tests call `QTest::qWait` and then assert that `boxes.seen` has not grown. `waitFor` can't help, because there is no condition that becomes true when nothing happens. What these checks really need is for whatever the last step posted to be delivered, plus anything that posted in turn. So I'll add a helper that runs `sendPostedEvents` and `processEvents` for three rounds.

A modal box raised inside that loop runs its own nested loop, and `BoxAnswerer` answers it, so it has been shown and closed by the time the helper returns. A chain deeper than three posts would slip past, but that is probably unlikely here.

Every fixed `qWait` that comes before an "exactly one" or "none" assertion, including the two in the quick-entries test, switches to the new helper. The existing size and title expectations should keep holding.